When a file's contents are replaced, the code keeps what its first look at the target found in three separate variables: whether it looked, whether the target exists, and the error. These must always agree, and every path that changes one has to remember the others. This has already led to values that are set but later ignored or recomputed. The outcome I want is one value that says what the first look found, so that the replace logic is easier to follow and harder to break. Behaviour must stay exactly as it is today for regular files, missing targets, symbolic links and device nodes.

Today `ReplaceFileContents` carries three values into its retry loop. `lookedAtTarget` says whether a look at the target can be reused. `targetExists` comes from `looked == 0`. `targetError` starts as `lookError`. When links are refused, the lstat of the path itself is that look. When links are followed, `ResolveLinks` sets `targetExists` through a bool, and the caller then rebuilds `targetError` as 0 or ENOENT. The `WriteDirectly` fallback clears `lookedAtTarget`, which leaves the other two stale. That is harmless only because `ResolveLinks` then sets them again or the loop then calls lstat again. On its first pass the loop reads all three, and on later passes it ignores them.

The real information is one thing: either no usable look exists, or one exists and ended in 0 or in an errno. An int does this: -1 for "no look", 0 for found, and otherwise the errno. errno values are positive, so -1 cannot clash with them. I name it `targetLook`. It starts as `lookError` when links are refused and as -1 otherwise. The direct-write fallback resets it to -1. I am changing `ResolveLinks` to write 0 or ENOENT into an `int*` rather than a bool. This way it fills the same value directly and the caller no longer converts anything. Other errors from `ResolveLinks` still come back as a failed Status, as before.

In the loop, `lookedError` takes `targetLook` on the first pass and -1 after that. A negative value triggers a fresh lstat. `exists` then follows from `lookedError == 0`, so it cannot disagree with the error. The existing checks are unchanged: any error other than ENOENT becomes an IoError, and ENOENT goes on to the create path. I want to confirm that `lookError` is 0 exactly when `looked == 0`. The old code derived existence from `looked` but the error from `lookError`, and the new code trusts `lookError` alone. That is probably equivalent, but I should check it where `lookError` is set. `st` is still copied from `targetSeen` before any fresh lstat, as it is now.

`ResolveLinks` has a new signature, so any other caller has to move to the int form as well. I still need to look for those. I am also rewriting its comment so it states the 0-or-ENOENT contract and says that `found` is filled only on 0.

Tests should show that nothing changed in behaviour. They should cover: replacing an existing regular file with links refused and with links followed, a missing path, and a dangling link whose missing target gets created. They should also cover a device node that turns into a regular file, so the second pass calls lstat again, and an lstat failure other than ENOENT that still comes back as an IoError naming the target.